The suite runner can only run scripts against the in-process controller logic. There is no way to run them on the real firmware, whether that is booted in an emulator or on a board behind a serial line. Users need `--target` to carry a suite's scripts to that firmware, so that the same transcripts and snapshots check the real build. Each worker should drive its own running target. A serial line, with one board behind it, must not be shared by concurrent scripts.

Right now runSuite starts its workers. Each one pulls script indices from the shared atomic `next` and calls `runOne` with its own Streams and CoverageData. `runOne` fills a settings object with maxProblems, the cache and the faultPlan, then calls runScriptStream. Nothing in that path knows about a target. The caller now builds one TargetSession per worker ahead of time, resets each, and caps `suite.jobs` at the session count. So this file only needs to pass one session per worker down to the script settings.

A worker needs its own session, not a session per script, because a session holds a booted emulator or an open line. Rebooting it per script would also make a target that cannot start fail each script in turn, which the caller avoids by starting the sessions before the run. I give each worker a session once, at worker start, by taking a ticket from a new atomic `workerCount` modulo `options.targets.size()`. The caller sets jobs equal to the session count, so the modulo should give a distinct session to each worker. Modulo still keeps an index in bounds if more workers than sessions ever start. In that case two workers would share a session, so I want to check that the worker count really follows `suite.jobs`. An empty `options.targets` gives a null pointer, and the in-process path runs as it does today. `runOne` takes the pointer as an extra parameter and stores it in `settings.target`, beside the faultPlan.

A test should check three things. With several sessions and several jobs, each session serves exactly one worker. With one serial session, every script runs through that session, one after another. With no targets, the results match the current in-process run exactly.